The benchmark ratio report puts socket engine numbers beside plain sockets. It has nothing for the session layer's join and ping. We want those two costs reported as ratios against the plain UDP ping-pong, so that session-layer overhead is visible and can be tracked from run to run.

Right now main registers comparisons on the reporter before running the benchmarks. The last one pairs BM_SessionPingPong (send to a pumped handler) with BM_PlainPingPong, both under real_time. The session benchmarks in bench_net_sessions.cpp, BM_SessionJoin and BM_SessionPing, produce results, but no ratio line covers them. I'll add two more Compare calls that use BM_PlainPingPong as the baseline: one for join, measured from connect until the reply is handled, and one for a ping through both pumps. I'll also extend the header comment so it mentions the session layer.

The run names have to match exactly. The session benchmarks report manual_time, so their names end in /manual_time and not /real_time. The baseline keeps its /real_time suffix. I should check that bench_net_sessions.cpp registers those benchmarks with UseManualTime and min_time 1.0, and that it is linked into this binary. If a name does not match, PrintRatios probably omits that line or reports it missing. A quick run should confirm that both ratio lines appear.